The run summary's public header hands every caller two entry points that exist only for tests: one that returns the summary text and one that forgets every noted unit and problem. Production code can call them, and clearing the summary mid-run would silently lose results that the nightly mail depends on. The public interface should offer only noting a unit, noting a problem, and printing. Tests must still be able to read the text and reset the state, and the printed output and its thread-safety must stay exactly as they are.

Right now the summary keeps its state behind an anonymous-namespace accessor, S(), that leaks a heap-allocated SummaryState so a late worker can still note its unit while the process ends. The text is assembled by BuildText, also file-local. The header declares SummaryText and SummaryReset beside the real API and includes <string> only because SummaryText returns one. SummaryPrint goes through SummaryText. Test hooks therefore have to sit in this file, in the public interface, because nothing else can reach the state.

I want those hooks out of the public header and into test-hook code, and that code needs the state. So I move NotedUnit, SummaryState and the accessor into a small internal header, with a comment that it is for the summary and its test hooks only. The accessor becomes an inline SummaryStateOf with the same never-destroyed static pointer; an inline function's static local is shared across the program, so there is still one state. BuildText leaves the anonymous namespace as SummaryBuildText, declared there with a note that the caller holds the lock. Count and OneLine stay file-local. The socket and UI layers are getting the same treatment, moving internals into private headers and test-only calls into hooks files, so this matches.

With SummaryText gone, SummaryPrint takes the lock itself in a narrow scope, builds the text, releases the lock, then makes its single PlatStderr write only when the text is non-empty. Writing outside the lock matters: the stream call should not hold up workers noting units. SummaryNoteUnit and SummaryNoteProblem just switch to SummaryStateOf. The public header drops its <string> include; anything that relied on getting <string> through it, and every current caller of SummaryText or SummaryReset, still needs a look, and the reset and text hooks probably get rebuilt from SummaryStateOf and SummaryBuildText in the test-hooks code.

A test should pin down that the text is empty when nothing was noted, that problems alone print as plain lines, that a repeated problem line is kept only once, that a reset clears both units and problems, and that SummaryPrint writes exactly what the text hook returns.